The same idea — lit or normal, yaw, pitch, zoom — is written out separately in several places: the 3MF thumbnail's own view struct, the starting view each design kind opens in, the viewer's fields and the command-line picture. Each copies these fields into render settings by hand, so they can drift apart. One shared description of a view is wanted, drawn one way everywhere.

Today the thumbnail header declares a ThumbnailView with lit, yaw, pitch and a zoom defaulting to 0.85. drawThumbnail copies those fields one by one into a RenderSettings, along with the size. startingView returns a separate ViewStart, and renderPicture repeats the same copying. RenderSettings itself already holds the view fields plus width and height. So I split it: the fields that say how the model is looked at become ViewDescription in the render header, RenderSettings derives from it and adds the canvas size, and renderSettings(view, w, h) becomes the single conversion. startingView then returns a ViewDescription, and the thumbnail takes one too.

The 0.85 default was hidden inside ThumbnailView, so callers that passed {} got it silently. Now I keep it as a named constant, kThumbnailZoom, and every caller sets it explicitly. That covers the test helper, the benchmarks and the request's thumbnailView, which still raises the pitch to 0.6 for fixtures. The colour field comes along with the other view fields. A thumbnail test should still check the kThumbnailSize dimensions and that something is drawn, both lit and unlit.